When the session keeps an open table and later decides whether it can reuse it, it checks the table file, the files of its name beside it, and the extra index files. That check misses an index that the engine writes and opens in a different letter case from the table: for CUST.DBF the engine writes CUST.cdx. The index is recorded as absent, so when it is rebuilt or changed, the kept table is still reused with stale index data. Files beside the table should be noticed whichever case their extension is in, just as the engine finds them.

Today VisitStampedFiles hands its callback one shared path buffer three ways. First it gives the table file itself. Then it gives each file of the table's name beside it, with the extension upper-cased to match the table when the table's name calls for that. Last it gives each extra index file named in the key's parts after the fifth. StampFiles records StampOf for each path, and SameStamps compares them in the same order, stopping at the first difference. StampOf records a missing file as not `exists`. So when the sibling is built as CUST.CDX but the file on disk is CUST.cdx, both sides agree that the file is "missing". Any rewrite of the real index never changes the stamp, and the kept area is taken up again.

The cause is that the lookup is stricter about case than the engine is. My fix is to retry in the other case only when the first stat finds nothing, and only for the files beside the table. The table file and the extra index files come from exact paths, so they get no retry. To allow this, the visitor has to tell the callback where the extension starts. It passes `stem` for siblings and npos for the other two kinds. The callback's path becomes non-const, because the retry flips the case of the extension in the shared buffer. I still need to check that the sibling loop rebuilds the extension part of `path` from `stem` each time, so a flipped buffer doesn't leak into the next sibling. Probably it does, since it already rewrites that part to upper-case it.

I could always force lower case, or scan the directory case-insensitively. Forcing one case breaks a lower-case table with upper-case indexes. A directory scan costs far more than a second stat, and that stat happens only when the first one misses. Toggling the case of each letter covers both all-upper and all-lower. A mixed-case extension is inverted rather than normalised, so ".Cdx" would be tried as ".cDX". I accept that. The toggle has to read the original character `c` before either branch, so a letter is never flipped twice.

StampFiles and SameStamps must use the same new lookup, or the recorded and compared stamps would come from different files. If a file later appears in the table's own case, the first stat finds it and the stamp differs. That counts as a change, which is correct. The header needs StampOfEither declared as a static member next to StampOf.

A test should create CUST.DBF with CUST.cdx, take the stamps, then modify or replace the .cdx and expect SameStamps to be false. The same test in the matching case should still pass with a single stat. When the sibling is missing in both cases, the stamps should stay equal. The extra index files should still be matched only by their exact names.